Today the simulator's --state option accepts any int in every integer field: a scene of 3, a cloud far off the left edge, an enemy kind that does not exist. The game rules then have to guard against values play never produces. Loading should refuse such a state, naming the field, so the rules only ever see states real play can reach.

Right now the state loader's field table pairs each name with a member and nothing else, so any int passes. The edge-case tests reflect that: they feed INT_MIN lives, INT_MAX invincibility timers and clouds at both ends of int, and expect the rules to cope. Most of that guarding exists only for input that cannot arise in play. I want each integer field, and each element of an array field, to carry the range play actually reaches. A value outside it is rejected at load time with a message naming the field, for example "scene: 3 is out of range" or "cloudUpperX[9]: -100 is out of range -72..648". The score, the thresholds and the counters that run for ever keep the top of int, so the overflow tests for those stay. Positions, headings and speeds are doubles and take any value, since play leaves them drifting without bound.

This file's bad-input cases need entries that pin the new refusal: a scene out of range, an array element with its index and bounds in the message, and an enemy kind that does not exist, named as EnemyPool[0].kind. The boundary test's old "int range ends" case used lives at INT_MIN, which is now refused. I'll replace it with the ends play reaches: score and chargeFrames at INT_MAX and lives at -2. I still need to confirm that -2 is the lowest lives value the new table allows.